Trigger timing in a measure session should match the trigger the engine's detector saw, including when trigger polarity is inverted; today the trigger line decodes the block's raw bytes on its own and can disagree. Its retained history must also be long enough for a pulse's trigger to be timed when the pulse is handed on, even with long search windows.

Today `Analysed` hands `Line.Append` the raw interleaved block bytes. The trigger line then pulls out the right channel on its own, with no knowledge of `Polarity`, while the engine's `Analyse` already decodes each frame's raw right sample for its detector. Two decodings of the same audio can drift apart, polarity most plainly, so edges the `Finder` scans for may not be the ones the detector reported. My fix is to have `Analyse` write its raw right samples into a new `BlockFacts::Right` array in place of its local buffer. The session then appends those samples with `Polarity`. I prefer this to teaching the line to decode interleaved frames plus polarity itself: it leaves a single decoding, the one the detector used.

I also want the line's capacity set at construction from what timing a pulse needs when it is handed on. That is the search length (at least 1 frame), half of `EnvelopeTimer::MaxSpan`, `EnvelopeTimer::Taps`, two blocks of waiting, and `TriggerLine::Lookahead`. The `TriggerLine` constructor and `Append` probably need to change to take a capacity and to take int16 samples with polarity. A test should feed inverted-polarity audio and check that the timed triggers match the detector's. It should also use a long `SearchFrames` and check that the earliest trigger is still in the line when its pulse is handed on.